The tests wait for serial traffic and events with hand-rolled loops: a timed spin or a fixed number of event-loop passes. That is verbose, and a fixed pass count can stop short or run long. Waits should use Qt's standard test waiting helpers, so the tests stay reliable and consistent. Timing-sensitive measurements must stay accurate.

Right now Commands::next starts a QElapsedTimer and calls QTest::qWait(1) until comm->writes() holds more than m_seen entries or timeoutMs runs out. Then it checks the count a second time to decide whether to return false. QTest::qWaitFor does the same job and reports whether the condition came true in time. So I can fold the loop and the second check into a single call. On success it still compares the next write with expected and advances m_seen. With the timer gone, the QElapsedTimer include in this file is no longer needed.

The same cleanup applies in other places. ProgramRig::settle currently runs processEvents a fixed 20 times and assumes that is enough. It should become a member that waits until the fake comm reports no pending events, with a bound. Its callers change from the static call to rig.settle(). In the sampling tests, most runUntil calls can become QTRY_VERIFY_WITH_TIMEOUT. The cycle-time measurement is the exception: QTest waits can sleep up to 10 ms between passes, which would inflate the timings, so it keeps runUntil. A test should check that next still fails once the timeout runs out when nothing is written.